When a job's folder keys are filled in but its FILENAME, KIND or DELETEDAY is unusable, the program quietly fixes things up. An empty FILENAME or a bad KIND ends the job list without a word. A DELETEDAY that is not 1 to 9999 is rewritten to 0. The user never learns why later jobs did not run or why old copies are no longer pruned. These slips should show up in the failure log, naming the settings file, the key and its value, and what happened as a result. An empty folder key still ends the list quietly, as it does now.

Right now ProcessJob reads the source and target folder keys, creates the targets, and then checks the rest. An empty FILENAME is written back as empty and sets stop_. A KIND with no "*" whose code page 932 length is not 3 gets the same treatment. A DELETEDAY whose leading integer falls outside 1..9999 is rewritten to "0". None of these paths reports anything. The write-back itself stays as it is. Only the missing message is the problem.

The difficulty is telling a real mistake apart from the normal end of the list. ReadFolderKey can already set stop_ when a folder key is empty, which is how the job list ends, including job 1 of a fresh file. In that case the later keys are empty too, and reporting them would be noise. So right after both folder reads I capture stop_ into a local, list_ends_here, and report only when it is false. I take a snapshot rather than testing stop_ at each check because the FILENAME check itself sets stop_, and that would hide a later KIND slip on the same job.

For DELETEDAY, empty and "0" are the documented ways to say "no retention", so those stay silent. Anything else outside 1..9999 is reported before the rewrite, so the message carries the user's original text. I put the formatting in one helper, ReportUnusable. It builds the settings path, key="value", then a sentence with the job's two-digit number, obtained from JobKey(job_number, "") and filled into "%s" through FormatText. The result goes to env_.failures as Status::Error. I still need to check that JobKey with an empty suffix really yields just the number. The header gets the declaration, and the ProcessJob comment mentions the reporting.

Tests should pin down four cases. First, no report when a folder key is empty, even though the later keys are empty. Second, one report each for an empty FILENAME and a bad KIND on a job whose folders are given. Third, no report for DELETEDAY "" or "0", but a report for "abc" or "10000" while the key is still rewritten to "0". Fourth, the exact message text, including the quoted value and the job number.